Each pixel benchmark and the memcpy baseline repeat the same timing loop by hand. It runs the work, keeps the output buffer from being optimised away, clobbers memory and reports pixels per iteration. The copies can drift apart, and a drifted copy would make the baseline comparison misleading. One shared way to time pixel work is wanted.

Today CopyPixelsBaseline, BM_FrameCompose and BM_MenuPaint each write their own range-for over the state. Each calls its work, passes the output pointer to DoNotOptimize, calls ClobberMemory, and afterwards sets items processed to iterations times pixels. The baseline exists to be compared against the others, so all three must measure the same way. With the loop copied three times, a change to one copy can silently skew the comparison.

I am putting the loop in a header template that takes the state, the pixel count, a const void* for where the work writes, and a callable. A lambda lets the compiler inline the work, which a function pointer may prevent. The result pointer keeps the write observable. CopyPixelsBaseline then just builds its buffers and passes a memcpy lambda. BM_FrameCompose and BM_MenuPaint pass f.top.FBits and f.out.FBits. The SkipWithError early return in BM_MenuPaint stays before the call. Item counts per benchmark should come out the same as before.